When a batched decode runs several candidates over one prompt, attention needs every batch row to carry its own full copy of the prompt's keys and values. That duplication wastes memory and cache. Attention should accept keys and values that all rows share ahead of each row's own keys, held once. It should also reject a shared count larger than the number of keys.

Right now attention takes one key view and one value view, and for each batch row it addresses them through batchStride, so each row's keys must lie in one strided run of keyRows. In a batched decode every row begins with the same prompt, and the cache would have to copy that prompt per row. I want attention to take a separate description of those leading keys, held once and read for every row. I'm putting it in AttentionOptions beside the bias. Its batchStride is ignored, and k and v then hold only the keyRows minus the shared rows that follow. The alternative is a view with batchStride zero, but that only covers the case where every key is shared, not a shared prefix followed by each row's own keys. In the task I will build at most two key runs, each with its own first logits column, and run sgemm once per run. The mask and visibleBase are still computed over the full keyRows.

Task order matters too. The current order puts batch outermost, so rows reading the same shared keys are far apart. I'll make the row index vary fastest so neighbouring tasks reuse cached keys. Edge cases: zero shared rows, all keys shared (own count zero), and a negative or oversized count, which must throw before the early return. Tests should compare against the double reference with identical prefixes across rows, for a decode step and for a causal case with several query rows.